During a live-editing session, every reload of an item, picture, script or music replaces old objects. After a large object is freed, the allocator keeps its pages resident, so the process's memory keeps growing as the user edits. That memory should go back to the system once a reload's frame is shown.

Right now vtLiveSession::BeforeFrame only updates the console clock and calls reloads_.Poll(nowMs). When a reload swaps objects, the old ones are freed, but glibc's malloc keeps their pages mapped. A long editing session with big pictures or music therefore grows in resident memory and never shrinks. I'll add a platform call that wraps malloc_trim(0). The controller gets a counter that Notify bumps on every reload attempt, and the session remembers the last count it saw. In BeforeFrame, before polling, a changed count triggers a trim. This defers the trim by one frame, so the reloaded frame is drawn and shown first. The cost is roughly a millisecond per ten megabytes returned, so this keeps the trim off the frame that shows the edit.

Trimming inside Notify or the observer would stall the very reload frame, so I'm not putting it there. Trimming on every frame would waste time when nothing changed. The counter counts attempts, including failed ones. That is harmless, because a failed reload may still have freed memory. Unsigned wraparound is also harmless, since I only compare the count for inequality. A test should pin down three things: Reloads() increases per Notify, BeforeFrame trims once after a reload pass, and frames without reloads don't trim.